Exporting a grid to a file (xls, html, xml and the other formats offered in the save dialog) runs with no feedback. On a large grid it takes seconds, the window looks frozen, and there is no way to stop it. The export should show a progress dialog naming the target file. While it runs, the dialog should report how many records have been written so far. It should also offer "İptal", and cancelling should leave no partial file behind. Cancelling the save dialog itself must still write nothing.

Today ExportGrid shows the save dialog, fixes the extension, builds a GridSource over the grid's model and calls exportTable. GridSource walks the rows with next(), which advances row_ and calls ensureRow() to fetch batches. Nothing reports or checks anything between rows, so a long export blocks the UI silently. The report preparation and the backup screen are getting the same treatment through ui::Progress, so I'll use that here too and not invent something local.

next() is the natural place to report. It runs once per row, and it is what the writer drives. So I'll give GridSource a reference to a ui::Progress and call step() there. The total is known only once the dataset has fetched everything. When ds_ is set and allFetched() holds, I pass fetchedCount(). Otherwise I pass 0, and the dialog shows an unknown total instead of a wrong one. The label formats row_ with DisplayFormat ",0" so thousands read naturally. The Progress object is made in ExportGrid after the dialog succeeds, with CanCancel. Cancel is acceptable because the file appears only when the export completes. I still need to check that exportTable's cancel path actually removes any temp file.

The existing tests script the save dialog. Now a progress dialog can also appear, so the script becomes ModalScript with saveDialogs(). A new test should press "İptal" as soon as the progress dialog shows, note its text, and assert that the path mentioned in that text is never created. The cancelled-save-dialog case must still leave the directory empty.